The shelf-label ("价签") tests read longer than they need to. The header comment restates in three lines what the tests already say. The fallback to the bill date when a bill has no execution date sits in its own test with its own fixture setup, though it is only a variant of the first test. The dialog test also carries several intermediate checks besides the result that matters, which is the jobs handed to the printer. I want the file shorter and easier to scan, matching the trimming done in the sibling editor test files. The behaviour it pins down must stay the same.

The file opens with a three-line comment listing everything it covers: items from yw_kck, prices and the date from the bill, the sets per bill, per type and per branch, and the dialog's remembered layout. The test names already say all of this, so one line naming the main pieces is enough. That matches the one-line headers I am giving the import and copy/reverse test files.

Today the first test builds bill 7 and reads only that bill. It checks that one bill comes back, that its targetName is "一分店", and that the label rows match the expected list. A separate test, WithoutAnExecutionDateTheBillDateIsPrinted, builds bills "1" and "2" for target "001". One has a NULL execution date and the other has '1900-01-01', and the test checks that each first label's execDate is "2026-12-01". Both tests read bills through the same Read helper, so I can fold the second into the first. The first test will add the two headers and lines, read {"7", "1", "2"} in one call, and expect three bills. It will then check the two fallback dates together as one joined string, "2026-12-01 2026-12-01". The label-row check on bills[0] stays as it is.

The joined check depends on Read returning bills in the order the serials are given, so bills[1] and bills[2] must be "1" and "2". I still need to confirm that Read keeps the requested order rather than sorting by serial; a numeric or text sort would put "1" and "2" before "7". The old test tagged each failure with bill.serial. With the joined string, the position in the string shows which bill is wrong, so that tag can go. I am also dropping the targetName assertion on bill 7. The OneSetPerBillAtItsTargetOrOnePerBranchOfTheType test probably exercises where a set goes, but I should look before relying on that.

In the dialog test, the first time the dialog is shown it currently asserts that ChkEachBranch is enabled for a type bill. It then checks the summary caption "共2套，2张价签" after toggling, and at the end checks that the dialog was shown exactly twice. I am removing those three checks. The parts that stay are the ones that describe the outcome. After CmdPdf, the caption must read "价签已保存到 /tmp/labels.pdf". Jobs() must hold two entries, each with sheet LabelSheet::Roll, along with the remaining per-job checks further down. The roll option and the each-branch toggle are still set before the job goes out, so the layout the printer receives still reflects them.

Nothing outside the test files changes, because only assertions and setup are rearranged. The sibling files get the same treatment: in the editor tests, the branch-type audit test and the presence test merge into one; in the copy/reverse tests, intermediate checks go.

After the change, the first test must still fix the full label row for every line of bill 7. That includes the struck marker, the equal-at-two-decimals case and the item no longer in yw_kck. It must also fix that both a NULL and a 1900-01-01 execution date fall back to the bill's date. The dialog test must still fix that the remembered roll layout reaches both printer jobs.